The decoder can only play a file from its start, and it cannot say how long the file is. Applications that use the BASS-style API need to show a length, track the playback position and jump to any point, as BASS_ChannelGetLength, BASS_ChannelGetPosition and BASS_ChannelSetPosition normally allow. A jump should land on the requested sample, not on the nearest packet boundary. That matters for previews and loops, which must start cleanly. Files that cannot be searched, such as raw streams without an index, should still reach the requested time, even if more slowly.

Today FfmpegDecoder only moves forward. refill() decodes a frame, marks it held with m_frameHeld and sets m_frameOffset to 0 so resampling starts at the frame's first sample. read() drains m_pending. The only way back is bass_decoder_rewind, which reopens the file through FfmpegDecoder::open with the stored path and options and swaps in the new impl. Nothing reports the file's rate, channel count or length. The stream layer therefore cannot turn BASS byte positions, which count the file's frames, into times, and it cannot answer a length query.

I need two additions at the C boundary: an info call and a seek call. Info returns the rate and channels and a frame count, with -1 when the file does not give one. I fill rate and channels from m_swrRate and m_swrChannels. The interface promises the file's own format before resampling, so I should check that those members hold the input values and not the device's. For the length I use the stream duration, rescaled from its time_base. If the stream has none, I fall back to the container duration in AV_TIME_BASE_Q.

For the seek itself, the code already shows one route: reopen as rewind does, then decode forward. That is fine for short clips but costs a full decode to reach the end of a long file. So I use av_seek_frame with AVSEEK_FLAG_BACKWARD, which lands on a packet at or before the target. Samples are then dropped by timestamp until the asked time. That gives exact placement without decoding from zero. Reopening stays as the fallback in bass_decoder_seek: when the demuxer seek fails, I reopen and call seek with demuxerSeek false, so only pending output is cleared and the dropping does the rest. After a real seek, old state must go. I flush the codec with avcodec_flush_buffers and reset the resampler, because its delay line holds audio from before the jump. I also unref the held frame and clear m_inputEnded and m_resamplerFlushed, so a seek after the end decodes again.

The dropping happens in keepFrameAfterSeek, which refill calls on each new frame once m_frameOffset is reset. When m_skipTo is negative every frame is kept. A frame with no samples is dropped. A frame without a timestamp or sample rate is kept and ends the skip, since nothing better is possible. Otherwise I compute the frame's start in seconds, minus the stream's start_time when one is set. I drop the frame if its end is at or before the target. If not, I set m_frameOffset to the target sample, rounded and clamped to the range 0 to nb_samples - 1. Because m_frameOffset counts input frames already resampled, the offset is applied before the resampler, in the file's own rate. Rejected frames are unreffed, and the loop continues. A negative or NaN time fails with BASS_ERROR_POSITION through the !(seconds >= 0) check.

Around this, the header needs the declarations and the m_skipTo member, which defaults to -1. The C interface needs the BassDecoderInfo struct, the typedefs and the export names. The Stream class uses info to convert bytes to seconds, restarts at a seek time, and the BASS entry points for length, position, flags and byte-second conversion call into it.

Tests should check several things. After a seek, the first sample read must equal the sample at that index when the file is decoded from the start, for both a seekable file and a raw stream that takes the reopen path. A seek after the end must play again. A negative time must be rejected. The reported length must match the number of frames actually decoded, within the resampler's rounding.